The processor tests, along with several cycle, window, board and program tests, pin details more narrowly than we want to maintain. Examples are the exact size of the median window and the millisecond boundaries of the static and presence periods. Every tuning change to those numbers breaks tests that describe implementation rather than behaviour. I want a leaner suite that keeps the zone classification and static-period-ending checks. Coverage that now lives in these narrow, overlapping tests should be dropped, so the suite stays readable and only fails for meaningful regressions.

Two tests in this file pin exact numbers. MedianOfSevenIgnoresUpToThreeOutliers feeds seven samples at 500 and three at 3000, expects distanceSeries()[0] to stay at 500, and expects one more spike to flip it to 3000. StillObjectBecomesStaticAfterMoreThanTenSeconds drives the fake clock to the edges of the static candidate period and the presence window, at 10000 versus 10001 ms and 3000 versus 3001 ms. It also checks that demoFields()[9] reads SCREEN_SAVER_ON. Both are tied to constants and field positions rather than to observable behaviour, so any retuning forces a rewrite.

I'm removing them outright rather than loosening their bounds. A loosened version would still encode a window size and a threshold, only vaguer. ClassifiesEveryZoneAtItsBoundaries and the test about twenty millimetres ending the static period stay, so classification and the end of the static state keep their coverage. The screen saver still has an end-to-end check in the main window test, where it appears three seconds after the first measurement. Whether the median filter keeps indirect coverage elsewhere still needs a look.

The same pruning applies to the cycle, main window, board window and program window tests. The includes that only the dropped tests used go with them, such as QHostAddress, QTcpSocket, the intent headers, QMenuBar and the plot header. In this file I need to check that the fixture helpers, including feed, settle, objectAt and demoFields, are still used by the remaining tests. If not, they should go too, so the build doesn't warn about unused code. No new test is needed; the remaining suite just has to build and pass.